Conversions by today's definitions ignore the user's number style. A value typed with a decimal comma, such as "1,5", is not read as 1.5, and compound quantities are read only in the C form. Other paths in the tool already honour a style. Today's converter should read typed text in the chosen style too, so that both definition sets accept the same input.

TodayConverter takes only a category and the two units. In convert, a simple (non-compound) source goes through isNumber and quickResult, and typedValue then uses exactDecimal on the trimmed text, all of which expect a C-style decimal. A compound source goes through readCompoundQuantity with no style, so its part numbers are read the C way as well. ValueConverter and the CLI's invalidNumberNote now carry a NumberStyle, so the today path has to carry one as well. Otherwise Definitions::Today would refuse "1,5" that the legacy path accepts.

I'll store a NumberStyle in the converter, defaulted to {}, and add a defaulted parameter to both the constructor and convertByToday so existing callers keep compiling. For a single number under a non-default style, I'll rewrite the text into its own C form with ownFormText before the quick and exact paths run, and return the unfinished conversion if that fails. The exact reading code then stays unchanged, and I avoid threading the style through exactDecimal. A compound source instead passes the style to readCompoundQuantity. When the style is the default, no rewriting is done. Tests should pin down "1,5" under a decimal comma converting to the same result as "1.5", refusal of text that is invalid in the style, and a compound reading under the style.